Several pixel-comparison tests each carry their own copy of the same loop. The loop takes the largest per-channel difference (red, green, blue, alpha) between two QImages, and some copies also sum it for a mean. The tests involved are ConfettiBank, StillPictures, ChristmasPile, Maxxing, FoilPixels and GiftCountdownStage. Having many hand-written copies makes the tests noisy, and it is easy for one copy to drift from the others. I want one shared test-support helper for comparing pixels and images that all of these tests use. The tolerances and assertions should stay exactly as they are now.

Right now every test that compares a cached or still picture against a direct render spells out the same expression: std::max over the absolute differences of qRed, qGreen, qBlue and qAlpha for two QRgb values. Some copies fold that into a running maximum in the middle of a loop that also does other work, such as counting covered pixels or summing alpha and weighted centre rows. StillPictures also keeps its own int most and double sum, and then checks that sum divided by width times height is below 0.5. The largestDifference helper in the Maxxing tests is one more full copy.

I'll add support/Pixels.h in the jubrix::testing namespace with two pieces. The first is channelDifference(p, q), which returns the largest absolute channel difference for a single pixel pair. The second is difference(a, b), which returns an ImageDifference holding most and mean over the whole image. I want both layers because the loops differ in what they need. The ConfettiBank, ChristmasPile, FoilPixels and GiftCountdownStage loops do other per-pixel work in the same pass, so they only need the per-pixel function. FoilPixels also still accumulates its own most and sum next to its shadow checks. StillPictures and largestDifference only ever wanted the summary, so they can call difference directly. If I forced a single whole-image helper everywhere, I would have to iterate twice or lose the coverage and centroid bookkeeping.

There are a few edge cases. difference has to walk a's dimensions the same way the old loop did, which assumed b is at least as large. The mean must divide by a.width() * a.height() in floating point, so that d.mean < 0.5 means exactly what the old sum / (w*h) < 0.5 meant. The most field should be an int and start at 0, so that EXPECT_LE(d.most, c.most) and the return value of largestDifference keep their types. Each touched test file needs the new include. I should probably also check whether <algorithm> and <cmath> are still needed in those files afterwards.

For tests, the existing assertions are the real pin. They should pass unchanged with identical tolerances (most ≤ 2, mean < 0.5, the covered counts). A small direct test of the helper would still be worthwhile. It should check that channelDifference picks the largest channel, alpha included, and that difference reports the correct mean on a tiny hand-built pair of images.